What ruvo knows about the opened disc (whether it is as delivered, a raw image or a CUE sheet, the parsed sheet, and the playlist entry it came from) lives in three separate globals. The audio player reads all three. Opening a new source resets only two of them, so a sheet parsed earlier can linger. A case-insensitive check for a file-name suffix is also written twice, once for playlists and once for CUE sheets. I want one record of the opened disc that is reset as a whole whenever a source opens. I also want a single shared suffix check, so the rules cannot drift apart.

Today the disc-source code defines `current_disc_kind`, `disc_sheet` and `playlist_entry` as separate globals. `open_image` fills the sheet and sets the kind to `cue_sheet`, or sets it to `raw_image` for a raw dump. `open_playlist` stores the resolved entry. `open_disc_source` starts by putting the kind back to `as_delivered` and clearing the entry, but it leaves `disc_sheet` untouched. That is harmless while the kind guards every read of the sheet. Still, it is exactly the kind of partial reset that breaks once someone reads the sheet without checking the kind first. `play_audio` also has to know about three names to decide between playing the sheet's audio tracks, refusing for an image, and asking the drive.

I'll gather the three into one `disc_record` with `kind`, `sheet` and `playlist_entry` members, exposed as `current_disc`. `open_disc_source` then resets everything with `current_disc = {}`. The reset becomes complete by construction, and a field added later is covered without anyone remembering it. I could keep the three globals and just add a `disc_sheet = {}` line to the reset. That fixes today's gap but leaves the same trap for the next field, and callers would still pass three loose names around. I'll rely on the record's defaults to give `as_delivered`, an empty sheet and an empty entry, the same values the old reset produced.

For the suffix test, this file has its own `ends_in`, which lowers the path's characters and compares them with a lowercase suffix. The CUE parser has `ends_in_cue`, which upper-cases through `same_keyword` against ".CUE". Both answer the same question. I'll use one shared `ends_in_any_case` for both and keep `is_playlist` otherwise as it is: ".m3u", ".m3u8", or text that starts with "#EXTM3U" once decoded. Dropping the local helper also means this file no longer needs `<cctype>`. Where the shared helper is declared still needs checking, so that this file and the CUE parser include the right header.

Other code has to follow. `play_audio` switches to `current_disc.kind`, `current_disc.sheet` and `current_disc.playlist_entry`, and its refusal message still names the entry when there is one and the device otherwise. The header that declared the old globals must declare the record and drop the three externs instead. Anything else that read `disc_sheet` or `current_disc_kind` needs a search across the project, because a leftover reference will show up at compile time.

Edge cases I'll keep in mind: a playlist whose first entry is a CUE sheet sets both `playlist_entry` and the sheet, and the record holds both, as before. A playlist entry that is itself a playlist still fails with its line number and the entry's name. An upper-case ".M3U" or ".CUE" name must still be recognised once the shared helper replaces the two private ones.

Tests should show three things. First, opening a CUE image and then a plain drive or raw image in the same run leaves no sheet behind: the kind is back to `as_delivered` and the sheet has no tracks. Second, a playlist named in mixed case is still detected. Third, the `-m` refusal messages for a raw image and a playlist entry read exactly as they did before.